The large-buffer hint lives on the Platform interface, so only code that holds a Platform can ask for large pages. The JSON tokenizer's decode buffer cannot ask at all, and every Platform fake has to forward the hint. Code that fills big buffers should be able to request large-page backing without going through Platform.

Today ReadRequest reserves the payload and then calls platform.AdviseLargeBuffer before resizing. Platform has an empty default for that method. The POSIX platform overrides it with madvise(MADV_HUGEPAGE). It skips buffers smaller than two 2 MiB pages and advises only the whole large pages that fall inside the buffer. FakePlatform just forwards to the real platform. The hint never uses any Platform state, so it does not belong on the interface. Because it sits there, JsonTokenizer::DecodeAt cannot use it, even though it can reserve a large u16string.

I'm moving the hint into a free PrepareLargeBuffer in platform/memory.h. I'm calling it from ReadRequest, Utf8ToUnicode and DecodeAt, and removing the virtual, its POSIX override and the fake's forwarder. The new function probably needs the same size threshold and page alignment, and a no-op on targets without madvise. The build setup may need the new source added. A test should check that buffers below the threshold, and unaligned buffers, come through unchanged and that nothing else is touched.